Oversized PNG files are handled differently from other images. The PNG loader applies its own byte-based size cap and then reports only a bare "Image too large", so the user never learns the image's dimensions or which limit it broke. PNGs should be held to the same pixel limit as the other formats and show the same descriptive message that names the size. libpng's own error text must not replace that message. Interlaced files still need a sensible memory bound for libpng's whole-image buffer, and other read failures should keep their current messages.

Today PngSizeAllowed computes the DIB stride, rejects zero or over-INT32_MAX heights, and caps stride times height at kMaxImageBytes. For interlaced files it also caps libpng's native rows at twice that. When the check fails, DecodePng sets job.tooLarge and calls png_error. LoadPng then resets and writes the generic "Image too large". The cap is in bytes of the record, not pixels, so it disagrees with the shared pixel limit, and the message carries no detail.

I'll make CheckImagePixels(w, h) the first gate, since it is probably the shared limit that fills g_szLastImageError with the size-naming text. The stride, height and whole-image checks stay as sanity guards. With the record cap gone, I'll bound the interlaced native buffer at 2^32 bytes directly instead of deriving it from kMaxImageBytes. The difficulty is the jump: png_error goes through the error callback, which probably writes libpng's string into g_szLastImageError and overwrites the good text. So before calling png_error I'll copy the buffer into a new tooLargeMessage field in DecodeJob, sized to match g_szLastImageError. LoadPng will then restore that text with SetImageError("%s", ...) so the text is never used as a format string. It falls back to "Image too large" when the copy is empty. One point still needs a look: if the pixel check passes but a later guard fails, the copy holds whatever was in the buffer then. I should confirm it is empty at that point rather than stale text. The new include of cstdio goes with this.

A test should load a PNG whose header dimensions exceed the pixel limit and check that the error equals what CheckImagePixels produces for those dimensions, not libpng's "image too large". It should also cover an interlaced file near the native-row bound, and check that a truncated file still reports "Cannot read" with its path.